Several native object types (the async generator and its request object, the coroutine, the operation method type) each carry their own copy of the same CPython boilerplate. Each has a hand-written type spec and slot table, a way to turn a stray StopIteration into a chained RuntimeError, code that saves and restores the pending error in its finalizer, thin send/next shims over am_send, name/qualname/await getters, and dealloc code. The copies have already drifted in small ways. I want each piece written once and shared, so these types behave the same and new ones are cheap to add. Python-visible behaviour must not change.

In this file, `gen_spec` and `req_spec` are built from static `PyType_Slot` arrays and passed to `PyType_FromSpec`. `init_async_generator_types` then imports `collections.abc` by hand and calls `AsyncGenerator.register`. The generator's weakref support comes from a `PyMemberDef` with `__weaklistoffset__` pointing at `FrameObject::weakrefs`, and that is the only reason `structmember.h` is included. `gen_dealloc` just forwards to `detail::frame_object_dealloc`. The `get_name`, `get_qualname` and `get_await` getters read fields of the shared `FrameObject` base, so they are not specific to async generators. The coroutine file has matching code, and the method file repeats the same spec pattern. I want all of this in one heap-type helper that the three files share.

The exception chaining is the part most worth sharing. In `request_result`, the async generator fetches the error, normalizes it, attaches the traceback and raises a RuntimeError. It then fetches that error again and sets the original as both `__context__` and `__cause__`. The coroutine's `replace_stop_iteration` does the same steps but releases the references in a different order. I want one helper that takes the message and replaces the current exception. The async-generator message still depends on whether the error type is exactly `PyExc_StopIteration`. I read it from `PyErr_Occurred()` before replacing, which is the same identity test the old code made on the fetched type. The coroutine keeps its `PyErr_ExceptionMatches` guard around its own call.

`gen_finalize` saves and restores the pending error with `PyErr_Fetch` and `PyErr_Restore`, and it reports a failed finalizer call through `PyErr_WriteUnraisable(o)`. I wrap that body in a scoped save/restore helper and route the hook's result through a helper that drops it or reports it as unraisable with `o`. The early return for a finished or done frame stays before any of this. `req_send` and `req_next` become one-line instantiations over `req_am_send`. That keeps the point, noted in the coroutine file, that the step is taken into a local before it is turned into a result.

Dealloc needs care. Today `req_dealloc` untracks the object first, then resets `running_async` if the request was dropped mid-iteration, then runs `req_clear`, `PyObject_GC_Del` and the type decref. I keep only the flag reset and delegate the rest to a shared GC dealloc. That dealloc has to call the type's clear slot, or `gen`, which the reset just read, leaks. Untracking now happens after the flag write, which touches no references, so the order is harmless. The generator type no longer lists its own dealloc. The shared frame-object slot set therefore has to supply it, and probably also the weak-list offset and `tp_iter`, which the request table no longer lists and the iterator slot set should carry. Both types must keep `HAVE_GC` and `DISALLOW_INSTANTIATION`.

Beyond this file, the coroutine and method types move onto the same builder. The method type additionally needs `HAVE_VECTORCALL` and `METHOD_DESCRIPTOR`, so the builder must accept extra flags. Its `Name` constants for `__name__`, `__qualname__`, `__code__`, `__defaults__` and `__kwdefaults__` move to a shared set.

Tests should pin down the following. A StopIteration or StopAsyncIteration raised in an async generator body surfaces as RuntimeError with the right message and the original exception as both `__cause__` and `__context__`. `weakref.ref` works on an async generator. The repr still reads `<async_generator object QUALNAME at ...>`. `isinstance(gen, collections.abc.AsyncGenerator)` holds. Neither type can be instantiated from Python. `iter(request) is request`, and `ag_await` is None while the generator is idle. Dropping a request halfway leaves `ag_running` false. An abandoned generator still reaches the event loop's finalizer hook, and its pending exception survives finalization.